Option -b decides whether its value names a folder (the backup goes inside it under the dated name) or a file (".sq3" is added unless it is already there). Today that decision is made on a different path from the one written to. "./sub" that exists only under the working directory is taken as a folder, then created beside the program. A folder reached through "%HOME%" is not seen as a folder. A missing folder given with a trailing "/" or "\" is not treated as a folder. The folder test and the name written should mean the same place.

Right now the folder test for the -b value looks at the text as the user gave it, relative to the working directory, with nothing expanded. Only afterwards is the text resolved against the program directory to make the name that is written. The existing test FolderTestUsesTheWorkingDirectoryResolutionTheProgramDirectory pins this down: "./sub" exists under the home (working) directory only, so it counts as a folder, and then "sub/<dated>" is created under the program directory. The same split explains "%HOME%/inhome" becoming "inhome.sq3" beside it. The literal text "%HOME%/inhome" is no directory, so the value is taken as a file name even though the resolved path is a real folder.

The cause is that two different strings are consulted. I want one resolution step whose result is both tested and written. The -b value is resolved first: references expanded, "./" and bare names put against the program directory, and ".." folded as text. Then that one string is checked for being a directory. Checking the raw text against the working directory, and then separately resolving it, is the approach the code invites, and it is what produces the mismatch.

Folding ".." as text, rather than asking the file system, matters when a link is involved. For "sym/lnk/../bk2", where lnk points to "real/deep", the kernel would follow the link and land in "real/bk2". The textual result is "sym/bk2". If the folder test went through the file system and the writer used the folded text, they would again disagree. So the folded text is the only authority. bk2 exists only behind the link, so the value is a file name and becomes "sym/bk2.sq3". bk3 exists where the text leads, so the backup goes inside it under the dated name. The test must also assert that "real/bk2" stays empty and that no "sym/bk2" folder appears.

A trailing separator is an explicit request for a folder. "root/made/", "./made/here/" and "%HOME%/later/" should create the missing folders and put the dated name inside. A trailing backslash counts too, and a backslash inside the value acts as a separator, so "made\win\" yields "made/win/<dated>". Without a trailing separator, missing folders along the way are still created and the last part stays a file name, as in "new/deeper/b.sq3". Whether the home folder for the "%HOME%" cases needs creating in the fixture I should check, because "inhome" must exist for the reference case to land inside it.

Elsewhere, a fault test used "./x.sq3" to reach a directory named x.sq3 under the program directory by the old working-directory quirk. That case no longer means the same thing. It should give the absolute program path "x" instead, where ".sq3" is appended and the name is a directory. Tests that assumed the working directory shapes the folder test need a look for the same reason.

The rewritten folder test should run from the home directory as its working directory and go through three cases. "./sub" must now give "sub.sq3" beside the program, with "sub" never created there and the home "sub" left empty. The link cases are as described above. Each case must also read back the written file and compare it with the database bytes, so that the name returned is really where the backup went. The new case uses symlink, so unistd.h has to be included.